Numeric columns ignore the MINVAL and MAXVAL field attributes. Whatever bounds are configured, a numeric column does not record whether they are set or what their values are. Numeric columns should expose both bounds so that value-range checks and editors can use them.

Right now TIB_ColumnNumBase only sets FIsNumeric in its constructor and inherits everything else from TIB_Column. Nothing looks at the MINVAL or MAXVAL attributes, so a numeric column has no idea of its configured range. Attributes can change after construction, so I shouldn't read them in the constructor. I'll override SysLayoutChanged instead. It calls the base first so the base still records its own facts, and then it caches whether each attribute is set (GetIsAttributeSet) and its value parsed with StrToFloat from GetAttributeParams.

When an attribute is absent, its flag is false and its value falls back to 0. Storing the bound as a double lets fractional bounds like -1.5 work. Callers get read-only accessors. A malformed parameter string probably makes StrToFloat throw, which is worth a look. The test should build a row on a SQL_LONG var with MINVAL "-1.5" and MAXVAL "100". It should then check both flags and the exact values through the numeric base class.